The free helpers in this path-resolution code, and the file helpers it calls, are named in PascalCase (Split, Runs, FindPathIgnoringCase, EqualsIgnoringCase, OpenFile and so on). Other function names in the same code already use lower camelCase, such as findEntryIgnoringCase, absolutePath and roundTo8Places. Mixing the two styles makes names harder to guess and review. Helper functions should follow one style, lower camelCase, across the file helpers and their callers. Behaviour must not change at all: stored paths should resolve exactly as they do today.

Today this file resolves a stored path against a project path. ResolveStoredPath returns internet schemes unchanged and checks the stored path as given when it has no drive. It then tries the name next to the project and walks runs of folder components from both paths, calling FindPathIgnoringCase with a shared FolderListingCache. Its helpers in the anonymous namespace are StartsWithIgnoringCase, Split, Components, Join and Runs. They are capitalised, while helpers elsewhere in the project, such as findEntryIgnoringCase, forEachEntry and roundTo8Places, are not. The shared file helpers it calls are capitalised too. Nothing is broken. The work is a naming cleanup.

The shared helpers are being renamed in their header and source: findPathIgnoringCase, equalsIgnoringCase, splitFolder, baseName, openFile, and the HxFile and FolderListingCache members fullPath, contents, takeContents and entries. Because of that, this file stops compiling until its calls are updated. Inside the anonymous namespace I rename the local helpers the same way, to startsWithIgnoringCase, split, components, join and runs, so the file reads in one style. ResolveStoredPath keeps its current name here. I make no claim about whether it should follow later. That is a separate question for the public interface.

Lowercasing creates name overlaps, so I need to read them carefully. In components() the result vector is also called components. In runs() the result vector is called runs. join() takes a parameter named components. In each case the local name shadows the function only inside that body, and none of those bodies calls the function it shadows. runs() calls join, which is not shadowed, so overload lookup is not disturbed. In ResolveStoredPath the locals include projectRuns, storedRuns, stored, project, name, found and tried, so runs(components(...)) and split(...) still find the helpers. There is no local named split, join, runs or components in that scope. The sibling rename of Extension to fileExtension instead of plain extension is probably meant to avoid this kind of clash: applyWorldFiles already uses extension as its loop variable.

The alternative would be to keep the file-local helpers capitalised and change only the calls to the shared ones. That leaves the file half in one style and half in the other, which is exactly what the cleanup is meant to remove. Adding forwarding aliases under the old names would keep other callers compiling. But it doubles every name and hides leftover call sites, so I prefer a clean rename that the compiler checks.

Other code needs updating as well. The world-file code moves to worldFileExtensions, parseWorldFile and applyWorldFiles, and calls the new file helpers. isInternetPath and fetchWhole appear lowercase at their call sites in openFile. Any other caller of OpenFile, Contents, TakeContents, FullPath, Entries, BaseName, Extension or SplitFolder still needs a look, tests included. A search for each old identifier should come back empty before I finish. Comments that mention the old names, like the note that the next OpenFile can reuse the buffer, should be updated too.

Since behaviour must stay identical, the tests are the existing ones for ResolveStoredPath. They should pass unchanged apart from identifier updates. They need to keep covering scheme prefixes compared without regard to case, an empty stored path, an empty project path, a stored path found as given, a name found beside the project, and a match through component runs. A clean build with no leftover old names is the main check that the rename is complete.